Dragging a rubber band across the time-space diagram should zoom the horizontal scale. Dragging rightwards should spread the enclosed intersections evenly over the page width. Dragging leftwards should fit the whole artery. A locked scale should be kept when the user declines the prompt.

Today the diagram hit-testing header can find a single intersection under the pointer (IntersectionAt) or classify a hit (DiagramHitAt). It has no way to turn a horizontal span into the range of intersections inside it. The rubber-band zoom needs exactly that: the first and last intersection index whose x falls inside the band. I add a small pure function next to the others that walks g.IntersectionX and returns the first and last matching indices as a pair, or -1 and -1 when none matches. It goes here rather than in the window code so it can be tested on hand-built geometry without any widgets.

The bounds are strict, so an intersection lying exactly on an edge is excluded. If left is not less than right, nothing qualifies and the result is -1, -1. The caller probably handles a leftward drag by fitting the whole artery. Tests should pin down the strict edges, the empty case and the reversed span. The window-level tests should cover a single "Zoom Scale" undo entry and the locked-scale prompt.